The headless harness cannot act out the game window losing or regaining keyboard focus. The game now asks the platform whether its window is focused, and it can also switch vsync. Scripts need a way to simulate focus changes, and a vsync switch should be recorded in the trace. That way focus and vsync behaviour can be tested without a real window.

The script's action enum stops at SCRIPT_WHEEL, and HeadlessMachine keeps window geometry, title and audio state but nothing about focus or vsync. The SDL and Windows backends now track focus with two pieces of state. One is the current focus. The other is a sticky flag for a loss since the game last asked, which is cleared on the query. That way a quick out-and-in between two queries still reads as unfocused once. The headless machine needs the same pair. I am adding SCRIPT_FOCUS_OUT and SCRIPT_FOCUS_IN to the enum, and focused (defaulting to true, as the other backends do), focusLost and a vsync flag to the machine.

The parser, ApplyScriptFrame and the headless PlatformWindowFocused and PlatformSetVsync use these. Vsync starts false and is traced only when it changes, so existing traces stay the same. A test should check that an out then in on the same frame reads false once, then true on the next query.